Today, translating with morvane-cli can destroy its own input. If the output path given with -o, or a file the --out-dir run will write, turns out to be one of the C source files, the redirected standard input, or the type file, the run overwrites it. This can happen through the same name, a different path, or a symbolic link to it. The user loses their source with no warning. The run should instead stop before writing anything and report which output collides with which input. Outputs that are devices or pipes, such as /dev/stdout, should still be allowed.

Right now runTranslate checks only that -o comes with exactly one input. It then computes folderOutputs via outputPaths, creates the output folder and goes ahead. Nothing compares the output targets with the inputs. Comparing names does not work: "a.c", "./a.c", a hard link or a symlink all reach the same file under different strings. Standard input is even worse, since its "name" is "-" but it may be a redirected regular file. So I compare what the file system reports: device and inode from stat, which follows symlinks. For "-" I use fstat on STDIN_FILENO. I only care about regular files. When the output is a character device or pipe, overwriting loses nothing, so a non-regular target is skipped. Likewise, an input that is not a regular file yields no identity and so never matches.

The check has to run before anything is written, and before create_directories too. That way a refused run leaves no trace, and the error message can honestly say "nothing was written". The outputs are either the single -o path or folderOutputs. The inputs are options.files plus options.typesFile when it is set. If an output file does not exist yet, stat fails and the target is nullopt, so it is skipped. That is right: there is nothing to lose. On a hit I throw IoError naming the output and the input, and I print "(standard input)" in place of "-". A small FileIdentity struct with a defaulted operator== keeps the comparison readable. Two regularFile overloads, one taking a stat result and one taking a path, keep the "-" special case in one place.

Tests should pin down several cases. -o pointing at the input by the same name and through a symlink both fail, and the input stays intact. `-o x < x` with "-" as the input is refused. --out-dir with an output path that resolves to an input is refused. The type file counts as an input. /dev/stdout and outputs that do not exist yet still work.